The code that reads the camera's height off the window's bottom-left coordinates panel exists twice. One copy is in the on-screen test fixture and the other is in the close-bench run. The two can drift apart, for example in the crop or the parsing. There should be one shared reader that both use.

Today the OnScreenProgram fixture has a member, shownEyeHeight. The close-bench runOnce has a lambda that repeats the same steps inline. Both cut the region {0, height - 32, 240, 30} out of the picture and run ScreenText on it. They take the text between the last comma and the last closing parenthesis, strip leading spaces, and return that z string, or an empty string when no comma comes before the parenthesis. The fixture reads height from its own member and the lambda captures a local, so the shared version has to take the window height as a parameter.

I am putting a free inline shownEyeHeight(picture, windowHeight) next to ScreenText, with the same cut and parsing as before. It keeps the note about why the cut is so tight. The fixture's loop passes height. The lambda keeps its own null check on tryPhotograph and calls e2e::shownEyeHeight otherwise. Behaviour should be unchanged: text with no ')' or no comma still gives an empty string. A test should check that "(1.00, 2.00, 0.20)" gives "0.20" and that unreadable text gives an empty string.